The upgrade sequencer keeps its per-run counters (failure count, line positions, tick-started flag and the rest) as process-wide globals. That hides the state from the window that owns the run and makes tests reach into globals. The run's state should belong to the form, so each window carries its own run and tests can inspect it through that window.

At present, UpgradeRecorder::TickEnded reads the global FailCount, pulled in through a sequencer-variables header. It works out how many failures the current step has gained since the last tick. If the step is unchanged and the count has not dropped below seen_failures_, the gain is the difference; otherwise it is the whole count, because the counter restarts at 0 on a step change or a valid reply. It then stores the count in seen_failures_. The other step handlers, the tick handler and the test fixtures touch the same globals. I'm moving those variables into a run-state member, Run, on TTarvikUPSForm, and taking out every include of the globals header.

In this file, TickEnded already receives the form, so I'll read form.Run.FailCount and leave the arithmetic alone. The recorder must see the count before Timer1Timer resets it to 0 once it reaches kFailuresThatEndARun. That ordering still holds, because Recorder().TickEnded runs before the reset. A test should drive a run through a step change and through a valid reply that clears the count. It should then check that the per-step failure tallies come out the same as before.